The Calculator window behaves as a loose top-level widget instead of a tool window belonging to the main program, the way the other small utility windows are meant to. Its "Debe colocar una cifra..." error box has no owner, so it can appear detached from the calculator.

Right now Calculator derives straight from QWidget with a default constructor. Nothing marks it as a window owned by the program, so it has no settled relation to the main window. The vacio check calls plat::MsgBox without a parent. The box then isn't tied to the calculator and can surface away from it before ev.SetFocus puts the cursor back in the empty field. I'm moving Calculator onto the same owned-window base the other forms are getting. I'll use the tool kind, like Form14, Form6 and Form22, since it is a small fixed-size helper. Form7, Form19 and Form5 take the document kind instead. The header has to change its base class and include the platform header. I'll also pass this to MsgBox so the box opens over the calculator.

Every window file declares its registration object as registro inside an anonymous namespace. If several of these sources end up in one translation unit, those names collide. So I'm giving each a distinct name, here registroCalculator, while the registered key stays "Calculator".

A test should check three things. The window is created as an owned tool window. The empty-field message box has the calculator as its parent. Focus returns to the empty field afterwards. The registry should still resolve "Calculator".